The legend version-model tests, like several other test and host sources, have grown lines far longer than the project's column limit: deep `ole::Dispatch(...).Get(...)` chains, one-line `for` loops with their `EXPECT_*` bodies, and long ternaries. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise, and any format check fails. I want this test file in the formatter's canonical layout, with no change in behaviour and no test added, removed or altered. Reviews should then show only real edits.

Right now this test file builds and runs. The trouble is layout. Many lines run past what looks like a 100-column limit. Examples include `StyleProperty`'s single-line return, the loops over `cases` and bad version strings in `MajorVersionFromTheFirstTwoCharacters`, the `type` lambda, the nested `Thematic Attribute Field` lookup, the `entries` chain in `TheOpeningHostShowsTheFilesLegendsInItsOwnModel`, and the `old` ternary and `put_ForeSequence` check in `LinearStylesOfAHostWithoutSequencesRefuseThem`. Some lines were wrapped by hand in a style the formatter would not produce, such as `.Get("Value").ToText(),` sitting on one continuation line.

The fix is to let the formatter produce the layout and accept what it emits, rather than hand-wrap to my own taste. Hand-wrapping would only drift from the tool again and bring the same noise back on the next run. So each long `Dispatch` chain breaks before `.Get`, with one call per line once it no longer fits. Long single-statement `for` loops put their body on the next line, indented. The ternary splits at `?` and `:`. Long `EXPECT_EQ` arguments wrap after the opening paren or after the comma.

I want to keep a couple of things unchanged on purpose. I won't add braces to the single-statement loops, because that changes more than the formatter does and breaks the "formatter output only" rule. I also won't pull the chains out into helper variables. That might read better, but it is a refactor, and I want this to be a no-op apart from whitespace so it reviews at a glance. String literals such as `"C:\\Orvana\\Symbols\\natur.fsm;Baum"`, `"groß"` and the expected entry-type vectors must stay byte-for-byte the same. Only the break points around them move.

Other files should go through the same pass so the tree is consistent. That includes the style-conversion source with `AnyRoles`, `DefinitionIn`, `TableValuesFrom`, `FillClassValue` and `StyleToDefinition`, the legend store test, and the connection/recordset test. In the legend store test the formatter also reorders includes so that `simhost/LegendStore.h`, the header under test, comes first. That is probably main-include detection in the formatter's settings. I'll accept it, but it is worth checking that the header still compiles on its own when it comes first, since any missing include in it would now show up. Other files in the project likely need the same pass and still need a look.

Edge cases are few because nothing is semantic. Still, rewrapping a macro call can in principle interact with commas inside template arguments. For example, `(V{"RecordLegendEntry", ...})` is parenthesised so `EXPECT_EQ` sees two arguments, and that parenthesisation has to survive the rewrap. Streaming `<< c.Version` and `<< bad` onto the `EXPECT_*` must stay attached to the assertion after the loop body moves to its own line. It does, because it is still the same single statement.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before: same test names, same assertions, same expected values. A second formatter run over these files should produce no changes. That idempotence is the real check that the layout now matches the tool.